The library's public surface uses mixed naming. Member functions are PascalCase (AddColor, ColorPixelSearch), some data members have bare lowercase names (snapshots, tracer, cpu, match), others use the m_ prefix, and enum values have no prefix (Sse2, Avx2). Anyone reading or writing tests and benchmarks against vx::Library has to guess which style applies where. The wanted outcome is one consistent convention across the library API and every caller: camelCase functions, m_-prefixed members and k-prefixed enum values. Behaviour stays exactly as it is.

Right now the test fixture reaches into vx::Library through names like lib->tracer.m_pOpenedFile and lib->snapshots.SnapShotTable, calls CSnapShot::Resize, and filters CPU levels with vx::DetectCpuLevel(). The benchmarks do the same and also set lib->cpu to vx::CpuLevel::Sse2 and friends. None of this is wrong functionally. It is inconsistent, and it leaks into every caller. The library's own style is being settled on camelCase methods, an m_ prefix for data members and a k prefix for constants and enum values, so every caller has to follow.

I am going with a straight rename, with no forwarding aliases or deprecated wrappers. The callers all sit inside the project, in tests and benchmarks, so keeping both names would only preserve the muddle. In this test helper that means lib->m_Tracer, lib->m_Snapshots, s.resize and vx::detectCpuLevel(). The fields already prefixed, such as m_pOpenedFile, m_pPixels and m_hWnd, stay as they are. So do SnapShotTable and CurrentWindow, which I am leaving alone in this pass even though they are not m_-prefixed. The benchmark drivers need the matching edits: addColor, removeColor, colorPixelSearch, genericColorSearch, imageSearch, cropSnapShot, cpuLevelName, m_Match.ColorList.m_Colors/m_Count, and CpuLevel::kSse2/kAvx2/kAvx512. The vxbench::Api field names like api.AddColor are a separate interface and keep their spelling.

Nothing new needs testing, because this is pure renaming. The existing suite has to compile and pass unchanged. That proves no call site was missed and that ordering comparisons on CpuLevel, such as level <= detectCpuLevel() and >= kAvx2, still behave as before. I should also grep for any leftover old spellings in other targets, such as examples and scripts, that the build might not cover.